The AVX-512 store path in TWipeRipple's row writer funnels all four output vectors through a small pointer array and a per-iteration branch between plain and masked stores. This hides the fact that whole groups always take unmasked stores and puts a branch inside a loop. The output must stay exactly the same, while the hot path becomes clearer and cheaper.

Right now, once the mirrored vectors v[2] and v[3] have been reversed, the code builds `back` from `count` and `n` and fills `at[4]` with the two forward addresses and the two mirror addresses. It then loops four times, testing `n == 16` on every pass. When it is false, it also picks `count` or `back` with `i < 2`. The comment says whole groups store plainly because masked stores are slow on some processors. Still, the loop and array let the compiler keep the n test per store, and `back` is computed even for full groups, where it is never used.

I plan to test `n == 16` once. The full branch issues four unaligned plain stores at top + x*4, bottom + x*4, top + mirror and bottom + mirror. The partial branch computes `back` locally and issues four masked stores: `count` for the forward pair and `back` for the mirrored pair. Addresses and masks do not change. I keep the `mirror` offset where it is because both branches use it. A test should compare the output for widths where the final group is partial against widths that are exact multiples of 16. It should check the columns near w − 1 − x for both the top and bottom rows.